A COM port whose number the port map leads to a network address cannot be opened through the component today: it is always handed to the native serial dispatcher, which treats the address as a device path. Such a port should open as a network connection. When it fails to connect, the error should carry the socket error's text and the device's own reason, so the user knows what to check.

CreateDispatcher picks the dispatcher in a fixed order. A DispatcherFactory comes first. A non-dlWin32 layer throws ENullApi. With TAPI on, the TAPI dispatcher is used. Everything else gets TMroWin32Dispatcher. On Linux dlWin32 is the native serial layer, so the natural place to branch is right after the TAPI check. There I resolve ComDeviceName(FComNumber) through ResolveDeviceName, and if IsNetworkAddress says it is an address, I build a TMroNetDispatcher. I considered a separate device layer, since dlWinsock exists, but that would make callers change settings. Keying off the port map keeps the COM number as the only thing a user sets.

In StartPort, the existing mapping of OpenDevice's return code only knows file errors: ecAccessDenied becomes ecAlreadyOpen, and file-not-found or path-not-found are handled too. A failed connect returns a negated socket error, and I want it reported as is. So I throw EOpenComm before that mapping whenever rc lies between -kFirstSocketError and -kLastSocketError, inclusive at both ends. The message is ErrorText(rc) plus ": " and OwnedDispatcher->LastOpenErrorText() when that text is not empty, and ErrorCode is set to rc. Both constants need to go in the port header. A test should pin down that a refused connection raises EOpenComm with that combined text and code, and that a serial mapping still opens natively.